Number text conversion breaks under a desktop locale that uses a decimal comma. Inside a Qt program, LC_NUMERIC follows the desktop. Values like "0.5" then parse as 0, and formatted numbers come out with a comma instead of a dot. Reading (Val, CDbl, IsNumeric) and writing (CStr, Str, CStrSingle and the fixed 0.0## form) must always use the C form, with a dot as the decimal point, whatever the process locale is. The results must match what the C locale gives today, so that saved or displayed values do not depend on where the program runs.

Every conversion in this file currently goes through the C library. ScanLeading collects the leading numeric characters into a string and hands them to strtod. CDbl filters the text to digits, signs, dots and e/E, then calls strtod and checks that the end pointer reached the end of the string. GeneralForm prints with snprintf "%.*e" to find the decimal exponent, then either rebuilds an E+dd form from the mantissa or reprints with "%.*f". Format0_0hh builds its text with "%lld.%03d". strtod and the %e/%f conversions honour LC_NUMERIC. Qt sets that from the desktop, so under a de_DE or fr_FR locale strtod stops at the '.' and "0.5" becomes 0, while printing gives "0,5".

The fix that needs no global state is std::from_chars and std::to_chars, which are locale-independent by definition. I don't want to setlocale back to "C" myself, because that changes the whole process and Qt or other threads may depend on it. I also don't want to swap '.' and ',' by hand, which is fragile. I'll add three small helpers in the anonymous namespace: ParseDecimal, PrintScientific and PrintFixed. Everything else then goes through them.

from_chars behaves differently from strtod in ways I have to handle. It does not accept a leading '+', so I strip an optional sign myself and negate afterwards. In CDbl I have to reject a bare sign. That means checking that the remaining body is non-empty, that ec is clear, and that ptr reached the end of the body, which replaces the old end-pointer test. The character filter in CDbl already rejects "inf", "nan" and hex, so from_chars accepting inf or nan does not matter there. Overflow is a real difference. On out of range, from_chars leaves the value untouched and reports an error. CDbl("1e999") will then return nullopt, while strtod gave infinity, and ParseDecimal will yield 0. I need to check whether any caller relies on the old infinity.

For output, to_chars in scientific form writes the exponent as e+07 or e-05. I still locate 'e' and read the exponent with atoi, which handles the sign. Rather than use snprintf for the E part, I rebuild it with std::to_string and pad it to at least two digits. That keeps the E+07 shape. PrintScientific keeps the old 64-byte buffer. For PrintFixed I use a 400-byte buffer, because fixed notation of a huge double can be very long. GeneralForm only reaches fixed when the exponent is below the digit count, so this is a margin, not a known need.

Format0_0hh's "%lld.%03d" puts the dot in literally, so it is probably not affected by the locale. I'll still replace it with std::to_string plus zero-padding the fraction to three digits, so this file uses no printf-family formatting at all. The trailing-zero trimming and the sign handling stay as they are. I also need to add the charconv include, and check that the toolchain supports floating-point to_chars/from_chars.

The test should switch LC_NUMERIC to a decimal-comma locale, trying several names such as de_DE.UTF-8 and fr_FR.UTF-8. If none is installed it should skip, not fail. It should then pin down CStr(0.5) as "0.5", Str(-1.25) as "-1.25" and CStrSingle(12345678.0f) as "1.234568E+07", which checks the rebuilt exponent. It should also check that Val("2.5") and CDbl("2.5") both give 2.5. Finally it resets LC_NUMERIC to "C" so later tests are unaffected. The existing strictness tests for CDbl, with "abc", "0x10" and "inf", should keep passing.